The helper that clicks the centre of a board square, the way a player would, is copied word for word into the window tests and the network test support. The copies can drift apart. Tests should share one version kept next to the other window test tooling.

Right now this test file has its own ClickSquare. The network test support has an identical inline copy. Each one picks a cell size of 61 for an 8-wide board and 49 otherwise. It takes a 22-pixel offset, adds the square's column and row times the cell size, then adds half a cell. It moves the mouse to that point on form.Board() and left-clicks. If the board geometry changes, both copies have to be edited the same way, which is easy to miss.

I'll move it into the window_test namespace beside WindowRig, since both files already pull that in with a using declaration. I'll make it inline because it lives in a header. That header then needs QTest, the board engine header for ColumnOf and RowOf, and the board widget header. Both files get a using window_test::ClickSquare, so their call sites stay as they are. Behaviour does not change. The existing click-driven tests should pass untouched on both board sizes, and that is the check that nothing moved.